The channel edit form and the conventional zone header form each build their own field list by hand: labels, input limits, enabled rules, and how each value is read and stored. That list repeats what the zone grid and the conventional field code already know, so the two copies can drift. A fix or new field has to be made twice, and the rules for when a field is editable or a tone copy is allowed can quietly differ. The forms should get every channel and header field from one shared description. They should keep their current order and behaviour, including the tone-entry rule and reporting of store messages.

Today `CChEditView::Pages` builds each channel field inline. There is the static first field, the two frequency text boxes, the two tone edit-combos with a tone-list choice set, the name box sized by `IsSecondGen()`, ten option combos and checks, the scrambler spin, and the transmit-check combo. Each uses lambdas that capture `zone_` and `channel_` and call `z.conv` or `z.zones.FindRecord`. The enabled rules come from local `exists` and `editable(field)` helpers. Some values read raw image bytes directly, such as the tone words at record offsets 11 and 13 and the byte at offset 30 for field 12. `CConvEditView::Pages` does the same for fourteen header fields from a `Header` table, with `isConv` as the enabled rule. All of this duplicates the field knowledge the conventional field code and the grid already hold.

The cause is that the form has no way to know which record it is looking at except through view members captured in closures. A shared descriptor cannot capture `this`. My plan is to give the form context a cursor of zone and record, plus a record locator bound to the conventional zone class. Shared channel and header descriptors can then find their record themselves. The channel view appends the channel table fields in table order after its zone and channel number boxes and static first field, and the header view appends the header table fields after its zone number box. I prefer this to keeping local wrappers around shared helpers because only one table would then describe the fields, and the forms would stop needing raw offsets.

The cursor must track the view. In `SetZone` and `SetChannel` I update `fctx_->cursor` before refreshing. The channel view seeds the cursor with `{zone_, channel_}`. The header view seeds it with `{zone_, -1}`, since it has no record. Both views create the locator before the context and keep it in a member, so the raw pointer held by the context stays valid.

Two behaviours are view-specific and must survive. The first is the tone combos. The form's own rule sends a typed text through `SetTone`, which also copies to an off transmit tone, while a picked row goes through the normal store. I keep that rule by taking the table's `customStoreValue` for the receive and transmit tone positions, `kRxTone` and `kTxTone`, and wrapping it: a user-typed edit calls `SetTone` with the text, and anything else falls back to the table's store. This depends on the table order lining up with those indices, so I need to check that. The second is messages. The frequency store used to call `Report(r.message)` directly. Now stores will probably leave a message in the context, so the `Stored` handler reports `fctx_->message` and clears it so it is not shown again.

The tone copy command currently reads field 4's text and checks the image word at record plus 11 against 0xFFFF. I am moving that check behind `z_.conv.CanCopyTone`, so the view no longer looks at raw bytes. The conventional field code and the grid commit path need matching work, such as shared record constants and range-flag helpers. The zone info header name should also read through the field services. The header enabled rule, which used to require the conventional zone class, probably now comes from the locator's class, and I need to confirm that it matches.

Tests should pin several things. The channel and header forms should list the same labels in the same order as before. A typed tone should go through the tone rule, while a picked row should store the row. A frequency store message should be reported once and then cleared. After changing zone or channel, the fields should show the new record. Fields should be disabled when the record is missing or the zone is not conventional. Finally, tone copy should be refused when the receive tone is off or there is no transmit frequency.